The tests for the WAV header stage and the sample codec have grown long and repetitive. Every malformed-header case spells out a full RIFF and format chunk by hand, the same long header is built in two places, failure context is carried by a mix of scoped traces and per-row names, and the encode helper hands back a struct that most callers only half use. I want the file cut down to something a reader can take in at a glance. It should still cover every header shape, every rejection message, every truncation length and the full codec round trip.

Right now most rows in the header tables concatenate "RIFF", a size, "WAVEfmt ", a chunk length and six little-endian fields by hand. Only one or two of those fields ever differ between rows, so the eye has to hunt for the field that matters. The chunky header, with an 18-byte format chunk and an odd-sized LIST before "data", comes from a function called from two tests. The death-test table carries a name column that only feeds SCOPED_TRACE. I want one builder that takes the RIFF size, the format chunk's declared size, the tag, the channels and the bits. It will derive the byte rate and block align and cut the body short or pad it with zeros to the declared size. Then every row reads as the one thing it varies.

Building bodies that way changes some incidental bytes. The rate becomes 8000 Hz, the 40-byte chunk is padded with zeros instead of 0x7f, and block align follows channels times bits. None of the expectations depend on those fields. The 14-byte case still works by cutting the body before the bits field, so the reader takes "da" from the following "data" and reports 100 bits. I keep the comment saying so. The 2^31 LIST case only needs a valid 16-byte format chunk ahead of it, and the builder gives that directly. The chunky header can become a plain constant shared by the table and the truncation loop.

For context I'll stream the label into each expectation with << instead of SCOPED_TRACE. The death-test rows become byte/message pairs with structured bindings. The truncation test can then call header_stage inline and report the length on failure. The RIFF-size test folds its no-warning case into the loop: a size of 36 must produce no warning, and the others must start the error output with the warning followed by "Input file:". Unlike the old separate check, that case now carries 4 frames of data, not 0. In the output-header test I keep only the wrapped header bytes for the 4294967295 + 5 − 1 case and drop the check on the text report.

On the codec side, callers mostly want the bytes. So encode returns a string and takes an optional pointer for the clip flag, which the clipping table fills for both depths. The separate decode-endpoints test moves to the top of the round-trip test; those six checks pin the ±1 ends and the fact that no code decodes to 0. The clipping table stores the 8-bit code as an int, which reads better than escaped strings. I drop the 1.5 row, since the nextafter rows already cover values just past ±1. I also drop the /dev/full write-failure death test from this file. It depends on that device being present, and whether that message stays covered elsewhere still needs a look.

Outside this file, the other suites are moving job, filtered and run_filter into the shared support code, and I'm removing the direct gtest include here. Whether support.h now pulls in gtest for every test file needs a look before I rely on it.

The tests must still pin the frame counts, bit depths and channel counts for each header shape, including the wraps at 0xFFFFFFFF. They must also pin that input is left at the data body (next byte 'Z'), every exact rejection message, exit code 2, and the full 8- and 16-bit round-trip mapping, v = 257b − 32768 and its tie-free inverse.